The code that reads and writes the settings file, and the stored window placement, has too little test coverage. Today a save could rewrite the whole file. It could drop other programs' lines, change CR LF to LF, lose a byte-order mark or 8-bit values, accept a line break that injects new lines, or replace a file it could not read with one holding only the new key. I want tests that fix the read rules and the byte-for-byte write rules. The formats tests should also lose rows that only repeat ordinary cases.

The formats test today builds one large texts table through a static row helper. It has many ordinary cases: degrees north and east, whole and thousand-grouped speeds, several direction codes, log and converted times, plain numbers and quoting. Beside it sit a separate speeds table, a numbers table for Val and RoundHalfEven, and a files test covering DirectionName, KillFile and ProgramPath. Nothing here covers the settings file or the placement text, and those are where a mistake costs a user data.

I am folding speeds and numbers into the one texts table as single rows, through small lambdas: knots, val, rounded. I keep the edge cases: the float overflow rows, a tiny speed, negatives rounding to zero, infinity and NaN, the comma that is no decimal point, a bare "e", half-to-even in both directions, NaN and clamping. The plain rows I drop are probably covered by the live and export tests. Whether DirectionName, KillFile and ProgramPath are tested elsewhere still needs a look before the files test goes. Placement rows join the same table. Parse has to accept a missing final comma, state alone, a width without a height, and text or a zero size as absent numbers. ForSaving for a maximised window keeps stored bounds and falls back to the given ones only when nothing is stored. BoundsText prints 1/3 as "0.3333333".

For reading, clsProfileFile::Read must match section and key names in any case and trim values. The first match wins, even across a later section spelled in other case. Lines starting with ";" are comments, quotes are stripped, and UTF-8 is decoded. A value is cut to 255 characters. A "[" line without "]" does not open a section, and Big5 bytes in another section do not disturb it. A missing file reads as empty.

Writing is the heart of it. Replacing a key must leave every other byte alone. That includes a comment after a section's "]", an LF-only line inside a CR LF file, and another program's 8-bit value. A new key goes after the section's last key, before the blank line. A new section gets a blank line before it, and a new file is written with LF. When it adds a line, the writer uses the line end most lines use. A file without a final line end keeps that form, and a byte-order mark stays. The value is stored as UTF-8. A line break in the value or the key is refused, and the file is left exactly as it was.

Because the file is replaced whole, I also check that the permissions survive. I set a restrictive mode first and compare after. The refusal case matters most: if the path exists but cannot be read, writing must fail and leave the path alone. A zero-permission file would not prove this when running as root. A bound Unix socket cannot be read even by the superuser, so I use one and then check that the path is still there and still not a regular file. A missing folder must also fail.

The fixture holds one QTemporaryDir, and setContent removes the file and rewrites it for each row, with a null array meaning no file. The file helpers WriteFile and ReadFile come from shared test support. The serial, live and history tests should use them instead of their own QFile code. That also lets the serial test map its port with plain bytes instead of WritePortSettings.